The proof test suite checks that Gappa scripts compute exactly what the code computes. It has no such check for the quick base's Newton correction of the root or for the double-double square root fallback. Both steps need a binding that ties each intermediate value to a script, so a drift between proof and code cannot pass unnoticed.

In rim_base_quick, when guess is at least rim_guess_floor, the Newton step is computed as one expression over a.hi, a.lo and the square of guess. It is kept only if its magnitude is within rim_step_limit. Otherwise, if a.hi is positive, the code falls back to math::sqrt. math::sqrt is also a single folded expression. Neither path exposes its intermediates, so a script cannot be compared term by term. I will split both expressions into named temporaries. The operation order stays the same, so the rounding should not change, though a build check is still worth doing. Then I will probe every temporary along with the inputs s and guess, and I will probe s in the fallback branch before it calls sqrt.

Neither path is taken by most draws. The Newton branch depends on the guess floor, since its values are computed before the step limit is checked, and the sqrt fallback is rarer still. The existing test's "more than half of draws" threshold would fail for them. So each binding gets a reach divisor, 4 for Newton and 20 for sqrt, and the test's EXPECT_GT divides by it instead of 2. The test should confirm that every probed value is both reached and equal to the script's value.